The benchmarks for the reading window no longer build. The form now keeps its shuffle and reveal state in their own groups, and the shuffle timers have names. The benchmarks still reach for the old top-level fields and pass bare timer numbers.

Separately, nothing measures what happens when someone presses and releases the left mouse button on a control, from the Qt events through the form's sync. That is the most common interaction.

I want the benchmarks to compile and measure what they did before. I also want a press-and-release measurement for two cases: on a card back, and on a button where the release lands elsewhere so nothing is clicked.

ShuffleTick sets `AnimSlot` to 10 before each tick and alternates timers 2 and 3. Those are the top-row hide step and the bottom-row step of the row-by-row show order. Slot 10 sits in the middle of the top row, so a step of -1 or +1 never meets either hand-over condition (below 0, or above 77). Each iteration therefore measures one plain step. RevealTick keeps `FrameStep[p]` folded modulo 3 so the reveal never finishes.

Both fields now live under `form.shuffle` and `form.reveal`, so I only re-point them. I swap 2 and 3 for `table::kHideTopRowTimer` and `table::kRowOrderBottomTimer`. Those are the same two timers, so the measurement does not change, and the names say why these two were chosen.

For the press measurement, I want one body with two cases rather than two near-copies, so I capture a flag. The target is `imgBack[5]` or `Command1`. I take the control's corner from `ClientPlace`, step 100 twips inside it, and divide by 15 to get window pixels.

The release point is the part that needs care, because every iteration must leave the form as it found it. On a back, I release at the press point. The back comes to the front and then returns to its row, so the next press meets the same layout. On the button, a release in place would click it and change the form. So I release at a point away from it, near (2,2): the button is drawn pressed, then let go with no action. I still need to check that this point lies on nothing that reacts to a release.

The events are counted and reported as in the other benchmarks. I should confirm that the count per iteration stays constant across runs, since drift would mean the state is not resetting.